The text-entry prompt opened by `entertext` is split across two places. Its fields live inside the text state, while its on/off switch is a separate flag in the script state. Readers of the prompt must consult both and keep them consistent. I want the prompt held as one self-contained piece of engine state that includes whether it is active. Callers should reach it in one place, with no change to how the prompt behaves.

Right now `Entertextstuff` sits in `TextState` as `entertext`, and whether the prompt is live is decided by `ScriptState::textEntryActive`. So `cmdEnterText` fills `engine.text.entertext` and then sets `engine.script.textEntryActive`. `drawTextEntry` and `advanceTextRefresh` check the script flag and then reach into the text state. The prompt is really its own input mode: it takes typed keys into a number slot and holds the script sources. It isn't a text setting like fonts or the off-screen narrator. I'll move the struct out of this header and put it directly on the engine as `engine.textEntry`, with an `active` member replacing the script flag. Then the state and its switch travel together. I prefer that to keeping the struct in `TextState` and only moving the flag in, because the header comment describes this state as "State of text on screen" and, although it lists the text-entry prompt, the prompt doesn't fit there.

The header comment needs updating to point at `Engine::textEntry`. Every use of `engine.script.textEntryActive` and `engine.text.entertext` has to switch over. That means the command, the draw, the refresh, and the test, plus probably input handling and the scheduler, which I still need to grep. The struct's definition moves wherever `Engine` can see it. The existing `EnterTextCommand` test should keep pinning the prompt, the empty shown text, `typedStart` of 0, and that `active` becomes true after `entertext`.